Busy voices are rendered in stages four at a time, and each voice's waveshaper is a chain of dependent filter steps, so a set of four leaves the core waiting. I want the staged path to take eight voices per batch, shaping them side by side, to get more throughput from the shaper. The output must stay bit for bit what one voice at a time gives.

The batch size comes from voice_context::lane_count. run_lane_filters gathers every undone batch member that is lane-filtered, shares the first member's filter_variant and has the same frames into stages[lanes], and hands that run to the filter lanes. Once a batch holds eight voices, one run could hold more voices than svf_lanes accepts (its max_lanes, four to a run by the comment). So I stop gathering when count reaches svf_lanes::max_lanes. Members left out are not marked done, so probably a later pass of the outer loop picks them up. The filters keep their four-lane width, and only the shaper gets wider. That is where two sets of four can overlap their dependent chains.

run_lane_shapers passes the whole batch to shape_lanes in one group. That only holds while lane_count is at most shaper_lanes, now eight, so a static_assert states it instead of splitting into groups in this file. The header comment of render_lanes needs to describe the new stages. For tests, the shaper test should run one to eight voices in every mode and match the per-sample outputs and filter states bit for bit. The engine test's seven busy notes now fit in a single batch, which covers a filter run of four followed by a leftover run and shapers spread over two sets.